The master list column captions can't be replaced by the interface translation the way other window texts can. Today they change only through a custom setter that generic translation code doesn't know about. Captions should be translatable per station language, so German stations see German column names in the lists.

Today MasterTableModel keeps its captions in headers_ and exposes a public set_header(section, text). It bounds-checks the section and emits headerDataChanged for the horizontal orientation. Anything that wants to rename a column has to know the concrete model type. A translation pass that walks windows and their item views probably holds only a QAbstractItemModel, so it can't reach that setter. The natural fix is to override Qt's own setHeaderData. Then the standard call, model->setHeaderData(col, Qt::Horizontal, text), works through the base pointer. That is better than adding another bespoke hook that the translation code would have to cast for.

The override has to stay honest about what it accepts. It should take only the horizontal orientation and only DisplayRole or EditRole, with the default role set to EditRole as Qt expects. An out-of-range section should return false rather than write anything. The value is stored via toString, and headerDataChanged still fires so views repaint. Callers of set_header need to move to the new call. A test should pin that a translated caption shows up through headerData and that bad orientations, roles or sections are refused.